The end-to-end tests that drive the station over a real serial device repeat the same setup in each test. They build a port map, a Qt serial port, a thread sleeper, a scripted operator, a fake link view and the station link, and wire them all together by hand. The pty test and the teach dialog test both do this, and every new hardware-level test would copy the setup again. I want one shared test helper that stands up the station side from just a device name. Tests should stay short, and the wiring should be kept in one place.

Today the pty test sets up its station by hand. It creates a PortMap and points channel 2 at the pty slave name with setDevice. It wraps that map in a QtSerialPort, then constructs a ThreadSleeper, a ScriptedOperator and a FakeLinkView, and finally builds a StationLink from the port, sleeper, operator and view. The teach end-to-end test does the same, except it calls setAll with the simulator device instead of mapping one channel. Both tests then reach into the individual objects: the view for status and checked inputs, the operator for scripted answers and recorded texts, the port for isOpen, and the link for Connect, tick, upload and exit.

I plan to put this into a testing helper, stationside.h, which takes a device name and holds the pieces as public members: port, op, view and link. Public members keep the test bodies almost unchanged. A call like view.status becomes station.view.status, which keeps assertions readable. Hiding the objects behind accessors or forwarding methods on the helper would only add noise. The one wrinkle is the teach test, which calls station.link() to get the inner link object for TeachDialog. That becomes station.link.link(). It reads oddly, but it is unambiguous.

The two tests map the device differently, one with setDevice for channel 2 and the other with setAll. The pty test connects on "2" and the teach test on "1". I need to check how the helper maps the device. If it uses setAll, both tests still reach the same device, so I expect it to use setAll. Member declaration order matters as well: the port map, port, sleeper, operator and view have to be constructed before the link, since StationLink takes references to them. Destruction order must also close the link before the port goes away. The pty test reads controller.received() before scope exit happens, so the helper must not outlive that block.

The tests keep their existing assertions as the pin. These are the exact operator texts, the zero unscripted count, the closed port after upload and exit, the checked inputs {1, 2}, and the acceleration string. Identical results after the switch show the helper wires things the same way. The build also needs the new header added wherever the testing sources are listed, which I still need to check.